The end-to-end kill test tolerates a leftover temporary file only when it is empty. But a killed run can also leave a non-empty one, when the kill lands between clearing the temp file's delete mark and the rename. Accept that leftover too, and check that its module is still the original, dirty content.

Today the kill test, when listing the folder after a killed run, skips a file matching the mod\d+.bas.velmori1.tmp pattern only if the run did not finish and the file size is zero. The comment explains this as a kill while the system creates the temp file, before the program can mark it for deletion. There is a second window, though: after the program clears the delete-on-close mark and before the rename replaces the module. A kill there leaves a temp file that already holds the cleaned bytes, so it is not empty, and the test would wrongly list it as an unexpected file.

I am dropping the size check rather than adding a second size case, because the content of the temp file does not matter. What matters is that the rename never happened. So for every such leftover, I read the module named by the part before ".velmori" and expect it to equal dirty. That pins down "loses nothing": the original is intact and a later run removes the leftover. I also reword the comment to name both windows.